Two test files each build their own PNG whose header claims a size its data doesn't match. One writes grey header-only files through libpng. The other assembles chunks by hand, computing CRCs with libavutil. The duplication means two ways of making the same kind of file, and an extra dependency in a movie test. I want one shared way to make such PNGs so both tests use it.

Today the refusal tests have PngHeaderOnly, which drives libpng's writer with raised user limits, writes IHDR for a grey picture and an empty IDAT, and stops there without an IEND. The graph movie test instead has PngFile, which writes the signature, IHDR for 8-bit RGB, an IDAT holding a given zlib stream and IEND by hand, with its own big-endian writer and av_crc for the chunk CRCs. Both make the same thing: a PNG whose header claims a size regardless of its data. I'll put one helper in the shared builders header beside MakePng, taking width, height, colour type and an optional IDAT payload, and always writing IEND. That is harmless for the header-only case, since the reader only needs the header whole. I'm keeping libpng as the writer rather than the hand-built path, because PngWrite and PngFlush already exist there and libpng computes CRCs for us. png_set_user_limits must stay so libpng doesn't refuse sizes beyond its default limit of 1000000 on write.

PngHeaderOnly becomes a one-line call with PNG_COLOR_TYPE_GRAY. The movie test drops its crc include, PutBig32 and PngFile. It uses the helper with PNG_COLOR_TYPE_RGB and the four-zero stream, and it switches its include to the codec builders header, which presumably exposes the image builders too. That needs checking. Its one-red-pixel file can simply use MakePng. The existing expected messages, such as the 16000 x 16000 data-too-short refusal, should still hold and pin down the behaviour.